Two failures at start-up are reported badly. Started on linuxfb with no usable framebuffer, orvel lets Qt abort on the first window ("Cannot create window: no screens available") instead of printing the usual single line on standard error and exiting with status 1. This also happens under --check-design. Separately, when ORVEL_FFTW_PLANNER names a program that cannot be started, the "FFT plans:" line from --check-design should name that program as the reason a copy of the program measured, rather than blaming a missing helper. The command-line tests should cover both cases.

Right now `main` creates `TStartMessages`, builds `TOrvelApplication` and calls `startMessages.Started()` straight away. So Qt's start messages are held only while the platform plugin loads. linuxfb gets past that point. Its failure comes later, when the first window finds no screen, and by then the messages are no longer held. Qt's own abort then reaches standard error unfiltered. The test file's header already promises one line and status 1 for a missing display and for a missing plugin. A platform that starts and then gives up on its first window breaks that promise.

The simplest fix that keeps the existing machinery is to hold the messages until the event loop actually runs, which means posting `Started()` through a zero-delay single shot on the app. A platform that quits before the loop then goes through the same path as every other start failure. Catching this one fatal message on its own would miss other ways a platform can give up before the loop.

In the test I want two routes in. The first sets `QT_QPA_PLATFORM` to `linuxfb:fb=` followed by a path that cannot exist, and expects Qt's "Failed to open framebuffer" reason. The second runs `--check-design -platform linuxfb:fb=/dev/null`, where the file opens but is no framebuffer, and expects "Error reading fixed information". That case also shows the offscreen check honours an explicit `-platform`. For both I'll assert status 1, empty standard output, and exactly one newline on standard error. The line must start with "orvel: Qt could not start: " and contain both Qt's first reason and "Cannot create window: no screens available". Counting newlines is the real check that the message is one line.

The main program's header comment should also say that giving up before the event loop runs is covered. The test file's header needs rewording to list this third kind of start failure.

The second part is about `TellsWhereItsFftPlansCameFrom`. The planner side now separates what `ORVEL_FFTW_PLANNER` names from the helper beside the program. When the named program cannot be started and a copy measures instead, the line should say why: "measured by a copy of the program, since <path>, which ORVEL_FFTW_PLANNER names, could not be started". I expect the current wording blames the helper's absence, which misleads the user who set the variable. That needs checking in the planner code.

For the test I extend the existing sequence after the emptied-variable run. I remove the wisdom file first, because otherwise the plan would be read from the file and nothing would be measured. I point the variable at a nonexistent `no_such_planner` in the fixture directory and expect status 0 with exactly that line. The comment above the test gets a sentence on this case. The planner's guard work in the other files goes with it, but the command-line tests only need the observable line.